The coordinate converter window accepts a location only as decimal degrees, degrees and decimal minutes, degrees-minutes-seconds, or a township-range-section description. Field crews increasingly receive locations as US National Grid references or UTM coordinates, and today they have to convert those elsewhere before typing the result in. The converter should also accept a pasted USNG reference or UTM coordinate and turn it into the same results it hands back to the task window that opened it. A reference it cannot read should show a message and leave the results and the hand-back target untouched.

Today the window does all of its work itself. It has four notations (DD, DMM, DMS, TRS). It keeps an AngleState, an AlbersPoint and a trs::Description as members, and it runs the effects of field changes through angleFieldChanged and composeAndShow. It also owns every township-range-section control: the town, range and section edits, the north/south and east/west radios, the section-part button group with its quarter-quarter frame, and the convert, reset and to-DD buttons, each with its own click handler. Adding another notation to that means a fifth set of widgets, handlers and state in a class that is already too large to test except through the UI.

So before adding the grid notation I move the state out. The field texts, the values and the results go into a ConverterModel, which talks back through a small ConverterView interface: showMessage, showFieldText, lockField, refused, advance and resultsChanged. The township-range-section controls go into a TrsPanel, which reports through TrsPanelHost: tell, beep, located, notLocated and latitudeLongitudeCleared. The window privately implements both interfaces and keeps only widget wiring. I could have kept the TRS code inline and only added a grid box, but then the angle-field logic would still need a window to test. The angle-field tests can now drive the model through a tiny harness that records messages, locked fields and the hand-on count. That harness replaces the hand-written replay of fieldChanged, clamps and recompose. The window still routes every message and the bell through the Dialogs seam.

The window gets a Grid mode and a single txtGridRef line edit, built by buildGridBox. The per-notation build functions shrink to buildNotationChoice and buildAngleBox(notation). The four separate label vectors become one map from Mode to labels, so colourLabels handles the fifth mode without another branch. lblddlatraw_ and lblddlongraw_ leave the window's members, and the results display collapses into showResults and handBack. gridReferenceEntered parses through coord/grid_reference.h. A bad reference shows its message and does not touch the model's results or the target. A good one sets latitude and longitude the same way a typed position does, so the Albers and UTM outputs and the hand-back follow unchanged.

Edge cases need care. Conversion must fire both on Return and on leaving the field, but must not run twice when Return is followed by a focus change. Choosing the grid option has to focus txtGridRef and disable the angle fields and txtSection, as the other modes lock what they don't use. In the other modes txtGridRef starts disabled, including at first display. A refused reference must leave the results exactly as before.

Other places change with this. The tab order gains txtGridRef and optGrid, and it probably belongs after the TRS fields and before optTRS. The command-line siteward-coords tool now accepts USNG and UTM input, with a --from option, so the parsing has to live in shared code rather than in the window. The angle-field tests have to read state() and text() from the model.

Tests should pin down a few things. The full tab order with the two new names, and txtGridRef disabled at first display. Choosing optGrid focuses the reference field and disables txtDDlongD and txtSection. A pasted valid reference converts on Enter and on Tab and reaches the opener's target. A refused reference shows its message and changes neither the results nor what the target received. The existing angle-field composition and validation tests should pass unchanged in meaning through the model harness, which also counts resultsChanged calls.